In the "play with others" dialog, two keyboard problems exist. Tab reaches the address box before the list of found games, even though the list sits above it on screen. Also, when the user has the list focused and the selected game disappears in an update, the first remaining game gets selected without the user asking. Tab order should follow the screen, and a game that vanishes should leave the selection empty.

At the end of showGames the code selects the first game whenever the list has focus and nothing is selected. This is meant for the case where the user tabbed into an empty list and waits for a game to turn up. The trouble is that the same condition holds after a refresh in which the selected game drops out: the restore finds nothing to match, the selection is empty, focus is still on the list, and selectFirstGame quietly picks a different host. I plan to record whether the list was empty before the rebuild and only auto-select when it was. Checking the count of games would not do, because a game going away can leave several. This limits auto-selection to arrivals in an empty list.

For the tab order I will set radio_join_ → list_games_ → combo_address_ in the constructor. Tests should check that focus moves in that order. They should also check that an empty focused list picks the first game when games arrive, and that a focused list whose selected game vanishes stays unselected.